The scenario builder and the logical layer track unit, group and prototype ownership through raw pointers, with manual deletes and comments saying which list owns. A unit that fails to be made or placed on the map is freed by hand on each early return. Ownership should be explicit and automatic, so failed loads and teardown cannot leak or double-free.

At the moment, makeUnit in the builder's header returns a bare VaelUnit*. In the implementation, each rejection path calls delete itself: a prototype of the wrong family for a leader or a combat unit, and a placeOnMap failure. createUnit then static_casts the result and appends it to allUnits_, and a comment says that list owns it. The layer's destructor also deletes prototypes by looping up to prototypeCount_. Every one of these is a spot where a new early return can leak. I will have makeUnit return std::unique_ptr<VaelUnit> and add <memory> to this header. The failure paths then come down to reset or return nullptr, and ownership passes to the layer only when the unit is adopted into allUnits_.

Because of that, the layer's groups_, allUnits_ and allLeaders_ become owned lists, and readers go through links(). getUnits also turns const, so I need to check its callers. Tests should cover three cases: a wrong-family prototype is freed, a unit that fails placement is freed and gets no announcement, and units that are adopted still land in the home or visitor lists.